A JSON `Value` held by non-const reference can only be searched by key and read back as const. A string member cannot be edited in place. Callers who want to rewrite a member's value have to copy and rebuild the whole value. The wanted outcome is that keyed lookup and string access also give mutable access when the `Value` itself is mutable.

Today `Value` has both const and mutable `as_array` and `as_object`, but `as_string` exists only as a const accessor. `find` also exists only in const form. It returns a pointer to the value of the last member named `key`, or null when the key is absent or the value is not an object. That asymmetry is what blocks in-place edits. I'll add a non-const `as_string` that mirrors the others through `std::get<std::string>`. I'll also add a non-const `find`.

For `find`, I'd rather not duplicate the search loop. The non-const version calls the const one through `std::as_const` and casts the result back. That is sound because `*this` is known to be non-const, and it keeps the "last member wins" rule in one place. The implementation file needs `<utility>`.

Tests should cover these points:
- Edits made through the returned pointer are visible afterwards.
- With duplicate keys, the pointer refers to the last one.
- Null is returned for a non-object and for a missing key.
- Mutable `as_string` throws `bad_variant_access` when the value is not a string.